The birth-date check treats every year divisible by four as a leap year. It accepts 29 February 1900, which never existed, and would likewise accept 29 February 2100. The date forms in the Egyptian, Western and Chinese screens should follow the real Gregorian calendar. They should refuse these dates with the usual "correct date or month" message and keep accepting real leap days such as 29 February 2000.

The shared date check, CheckBirthDate, works out the first missing February day from year % 4 == 0 alone. So 1900 counts as a leap year, and 29 February 1900 goes through. The Egyptian tests even pin that wrong behaviour: the case named Feb29In1900 expects the sign Geb. The fix belongs in that one shared check, so every screen that uses it gets the same answer. The full Gregorian condition is: divisible by 4, and either not divisible by 100 or divisible by 400. I'll put it in a small constexpr helper rather than spell it out inline. The message and the day-position arithmetic stay as they are.

In this Egyptian test file, the acceptance case for 29 February 1900 becomes one for 29 February 2000, still expecting Geb, since 2000 has a 29 February. A new refusal case, Feb29In1900NotALeapYear, must produce "Please Enter Your Correct Date Or Month!" with no field focused. The Western and Chinese suites need matching cases. Those should cover 1900 refused, 2000 accepted, and, because the Chinese year list appears to reach 2100, a partner born on 29 February 2100 refused while 2096 is accepted.